Backing a new decoder thread's heap ahead of time can run on past the moment that playback actually starts. On memory the host backs afresh, each 2 MB takes milliseconds, so the first pictures wait. Starting playback should cut that warm-up short. Stop should also not wait on a stream that never started.

Today PopulatePages walks the range one 2 MB piece at a time and calls madvise with MADV_POPULATE_WRITE on each piece until it reaches the end. Nothing can interrupt it. BackHeapAhead runs it on the streamer's thread as soon as the streamer is built, so Run, posted later by Start, queues behind the whole warm-up. I'll give PopulatePages an optional pointer to a const std::atomic<bool> and check it before each piece. I prefer this to cancelling through the thread queue because the walk is already piecewise. A null pointer keeps current callers unchanged. BackHeapAhead passes the flag through. VideoStreamer sets runAsked_ in Start and passes it in. Stop then waits only when started_ was set, so a streamer that was never started does not block on a warm-up.

The test should pin down that a flag already set leaves the range untouched. With the flag already true, PopulatePages should back no pages, and ResidentPages should still read zero afterwards.